When a large action writes thousands of output files into the directory a file pane shows, the pane slows to a crawl. Each new file is checked against every record already in the pane before it is added. New outputs should appear without that cost growing with the pane's size.

Today AddCreatedFile first checks that the new path's directory is the pane's own. It then walks every object in the container, comparing each FileObject's fullPath with the new path, and adds a record only if none matches. With thousands of outputs that is quadratic work. I'll keep a set of full paths, recordedPaths. Fill adds each listed record's path to it, and RemoveAllRecords clears it after deleteAllObjects. In AddCreatedFile, inserting the path and seeing it was new proves there is no record, so I add one at once.

A single record can be deleted without the pane being emptied, and I'm not sure every such path goes through this class. So the set may still name a path whose record is gone. I don't trust a failed insert as proof of a duplicate. In that case alone I fall back to the old scan, which still adds the record when nothing matches.

A test should check that refilling and re-adding a file gives one record. It should also check that a file deleted and then recreated still gets a record.